The JSON reader's public interface mixes naming styles. Functions and fields such as parse_members, decode_key, append_string, kind_name and key_escaped use snake_case, while parseLeading and the code that calls them use camelCase. The interface should follow one camelCase convention throughout, so that callers like the hook-input decoder read consistently and nobody has to guess the spelling.

Today decodeHookInput calls json::parse_members to get the top-level members in one pass. For a member whose key_escaped flag is set, it decodes the key with json::decode_key. It copies string values with json::append_string, and kindWithArticle builds its "a"/"an" message from json::kind_name. The json header already declares parseLeading in camelCase next to these snake_case names. The local helpers here, kindWithArticle and decodeHookInput, are camelCase too. So the split comes from the library, not from this caller.

I am renaming the library side: parseMembers, decodeKey, appendString, kindName and the keyEscaped field. The same goes for the rest of that header: isNull, asBool, decodeString, toInt64 and rawMembers. The parser's internal helpers get the same treatment, as does the scan bit constants' k prefix. Keeping old-name aliases would only keep the inconsistency alive, so every caller switches. This file needs only mechanical renames, with no change in behaviour. The existing parser tests need the same renames. If they still compile and pass, the rename is complete, though a stale snake_case name in a header comment (for example "parse_members for the value…") probably still needs a look.